The entry address option silently cuts a typed value that is not a 32-bit number down to 32 bits. For example, "0x100004000" becomes 0x4000, and Start then launches the application at an address the user never meant. Such input should be kept exactly as written, both on screen and in the saved settings, and Start should refuse it as out of range.

Today TOpSetEntry::SetAddress casts ParseNumber's result to uint32_t. A text like "0x100004000", "$100004000", "-4294950912" or "99999999999" wraps to some in-range value, and Address() only ever formats value_ as "0x%x". The original text is lost, and the wrong number goes on to Start. I want SetAddress to use ParseAddress, which returns an optional and so can say "not a 32-bit number". I could clamp the value or flag the option as invalid, but storing 0 keeps Value() a plain uint32_t. The header comment says 0 lies in neither flash nor RAM, so the existing range check in Start should refuse it without any new flag. That still needs a look on both the serial and DAPLink paths.

To keep the text, I add an optional<QString> text_. It is set only when parsing fails and cleared on a valid parse, and Address() returns it when present. Tests should pin this down: "0x1FFFFFFFF" reads back unchanged with Value() 0, a later valid address clears the kept text, and Start reports "Entry address is out of valid range." while the ini still holds the entry as written.